Index searches for a query like ext:jpg;png still run the full per-entry test on every entry, including ones that can never match. Those searches should skip most such entries cheaply so that they finish faster, with results unchanged.

Today, for each entry, the scan in `Takes` checks the dead/root flags, the type switch and whether the parent folder was entered. After that it builds the name, and the path when the entry's query needs it, and runs the full query. When a group is made only of non-negated extension terms, only a file whose extension is in that group's lists can satisfy it. I want `EntryFilter` to hold that group's extensions, merged, sorted and deduplicated, when the filter is built. A cheap `MayTake` test can then reject folders and non-matching files before the folder-entry and path work. I take the first qualifying group only. My reading is that groups are ANDed here, which needs checking, and then any one all-extension group is a valid rule-out.

To share the lookup with `TermMatches`, I move `Extension` inline into the header and add `InExtensionList`. It walks short lists item by item and uses binary search for long ones. I need to check whether the empty-item guard truly holds, because `item[0]` is read. Tests should cover a folder rejected under ext:, a negated ext term that disables the shortcut, a mixed group that is ignored, names without a dot, and results equal to the old ones.